With a long download list, the batch actions and "全选" (select all) are slow. Collecting the checked videos copies and reads every row's record. Select-all writes "checked" into every record one at a time, even where the record already has the wanted value. This should stay quick however many videos are listed. The checked set must still match every way a box gets checked: the listed record, a click, or a live update. It must also follow rows as they move or are removed.

Today a row's checked state lives only inside its QVariantMap record. CheckedVideos walks every row, copies each video's record through Record(), and reads "checked" and "id" out of it. The model's SetAllChecked iterates RowOfVideo and calls SetValue per row, so every record map is written to even when it already holds the value. On a long list, both paths scale with the cost of touching each map. That is the slowness.

I'll keep a plain bool checked and the videoId on each Row, next to the record, and expose IsChecked and VideoIdAt. The hard part is keeping the bool in sync with the record. AppendVideo seeds the bool from the record's "checked". Merge sets it only when the property map carries "checked", so an update without that key, like the {downsize} merge on v5, leaves a box as it was. SetValue mirrors the key when it is "checked". A row-level SetAllChecked goes over Video rows only, so class headers keep their own "checked". It skips rows whose bool matches and whose record already contains the key, which avoids needless map writes. It still inserts the key where the record lacks it, so the record and the bool agree. CheckedVideos then reads only the bool and the id. The model's SetAllChecked delegates to the new method and keeps its dataChanged emit. Because the fields live in Row, they move with their rows when rows are removed.

The test should check every route to checked: the listed record, SetValue, Merge with and without "checked", and unchecking. It should check both orders, that results survive removal of rows above, that select-all and deselect-all work while the header is untouched, and that the record agrees with the bool. It should also check that VideoIdAt gives an empty string for the spacer.